The name `devices::PanelSetup` is easily confused with `production::Setup`, the saved bench setup that `MainCommands` also builds, so code that handles both is hard to read. The panel struct, which holds a device's default choices, needs a name that says what it is.

Today `PanelFor(device)` returns a `PanelSetup`. It holds a `ControlFill` per panel control (an index plus an enabled flag), along with the calibration text and flags for lock visibility and read/write enablement. That is what the panel starts with right after a device is selected. `DefaultChoices` reads the index from each entry, and the test helper builds its starting panel from the same data. "Setup" is already taken by the saved production setup, and `HeldSetup` handles one of each side by side. So I'm renaming the struct to `PanelDefaults` and renaming the production type to `BenchSetup` at the same time. Both names now describe their contents. Only the types change; every field stays as it is.

Because this is a pure rename, every use has to follow it: `UnmatchedLockFuseFields` and `CheckLockFuseChange` here, `ChoiceLines`, `PanelFor` and `DefaultChoices`, `HeldSetup`, `SettingsPanel::ApplySetup` in both its declaration and definition, the `Bench` test fixture, and the test panel helper. I would rather not keep a type alias, since it would just let the ambiguous name live on. The compiler catches any site I miss. Existing tests should pass unchanged, and no new behaviour needs a test.